The test-execution dialog is an empty shell. It refuses an empty step list and otherwise opens a blank window. It shows nothing about the run, has no buttons, does nothing with keys, and writes no report. Operators need it to run the step list on the instrument the way the command-line runner does, with the following behaviour:
- It shows the run's live state and lets them switch the line, start, pause and stop, and judge and comment steps.
- It writes the report and opens it.
- A stray Enter or Space can never start a test or switch the line on.
- Nothing, not even Esc or the window's close box, closes the dialog while a test is running.

Today CExecDlg stores the document, controller, property and report folder. Its destructor is defaulted. exec() returns Rejected for an empty step list and otherwise falls through to QDialog::exec(). closeEvent and eventFilter just defer to QDialog, reject() does nothing, and WriteReport() is empty. Sequencer() dereferences m_sequencer, but nothing in this file creates it. The dialog therefore has no widgets, no sequencer and no connection to the instrument. All the run logic lives in CRunSequencer, and the dialog's job is to be a thin view over it.

The constructor will build the widgets from a separate CExecWidgets holder and create the sequencer over a Qt timer host that routes timer ids back to OnTimer. It will also hide the close box. Opening the run is not done in the constructor. It goes into a Begin() step that refuses an empty list, with an End() step that destroys the run. This lets exec() bracket QDialog::exec(), and lets a headless test Begin and show the dialog without a modal loop. Render() copies ExecPanelState onto the widgets.

Render() needs two guards. The first is m_rendering, so that selecting the sequencer's row does not bounce back as a user row selection. The second is m_renderedFocus, so that the dialog only moves focus when the sequencer's wanted focus actually changes and does not fight the user. Focus changes from the application are reported to the sequencer as ExecControl values.

The keyboard rules are the subtle part. Qt delivers keys to the focused widget first, so a QPushButton would click on Space or Enter before the dialog ever saw them. That is why I install the dialog as an application-wide event filter and let the sequencer's OnKey decide: swallow the key, tab onward, jump to LINE ON, or leave it to the default handling. The filter only acts when the watched widget is the focus widget, belongs to this dialog, and the dialog is the active window. The judgement dialog and any other window therefore keep their own keys.

A swallowed Enter or Space on START or LINE ON must also be swallowed on release, because buttons click on release. keyPressEvent handles what the filter lets through. Enter clicks the focused push button unless it is a line button or START. Otherwise Enter presses STOP only when STOP is the default button. This way a key can stop a test but never start one.

Closing goes through the sequencer's OnClose. closeEvent from the window manager is ignored and routed to the same request. m_closing keeps the eventual accept() from looping back through RequestClose. reject() stays empty, so Esc never closes the dialog.

The destructor needs care. QDialog's own destructor hides the window, which fires focusChanged after my members are gone. Before End(), I must therefore cut that connection, remove the application event filter, and clear the state listener.

Double-clicking a row opens CJudgeDlg when CanJudge allows it and applies the result. WriteReport uses the injected opener, or else a lazily created desktop opener, and calls MakeTestReport. The list viewport's resize sets each column to its share in eightieths of the width, leaving room for a scroll bar.

The header must expose Begin, End and the widgets accessor, and declare the new members. Tests should pin down the following:
- An empty list returns Rejected with nothing sent to the instrument.
- Rendered widgets match the state.
- Button clicks send the expected commands.
- Enter and Space never press START or LINE ON.
- A report is handed to the opener.